Loading a project whose saved state for the reverb is damaged or hand-edited can take the plug-in down or leave it in a bad state. A chunk whose XML nests deeply enough can exhaust the stack while it is read. A parameter value written as NaN goes straight into the parameter, and numbers outside a parameter's range are accepted too. Restoring state should never crash, and every parameter afterwards should be finite and inside its range. Values that were saved correctly must come back exactly as written, so that sound projects are unaffected.

Right now setStateInformation hands the host's bytes to getXmlFromBinary, checks that the root tag matches the state type, and passes ValueTree::fromXml of the result to parameters.replaceState. It does no checking of its own. JUCE's XML reader is recursive, so a chunk that nests elements deeply enough can run off the end of the stack. Whatever number sits in a child's value property is also handed to the parameter unchanged, and that includes NaN and values outside the range.

For the parse, I'll read JUCE's binary XML layout myself and send the text through the bounded parser that the preset reader also uses (parseBoundedXml), so host chunks and preset files get the same depth limit. The layout is a little-endian magic number, 0x21324356, then a little-endian text length, then the text. I require data to be non-null, sizeInBytes greater than 8, and the magic to match. The length is cast to int and must be positive, so a huge unsigned length that turns negative is refused. The text read is the smaller of that length and the bytes actually left after the header, which means a truncated chunk can never make me read past its end. Keeping getXmlFromBinary and cleaning up afterwards does not work, because the stack is already gone by then.

Values get repaired one at a time inside the ValueTree, before replaceState sees it. Rejecting the whole chunk would throw away a project's settings over a single bad number, and clamping after replaceState comes too late, since NaN would already be in the parameter. For each child I look up a parameter by its id. Children with no matching parameter or no value property are skipped. Text that JUCE's reader cannot take is rewritten first through withBoundedExponent, because JUCE parses the value text again when the tree is replaced. Then NaN becomes the default, converted from normalised form with convertFrom0to1. Anything below range.start or above range.end, infinities included, is clamped to the nearest end. I only write to a value that needs fixing, so values that are already sound keep the exact text they were saved with.

The function needs cmath and algorithm for isnan and clamp. If they are not already pulled in through the headers, they need including. Preset files need the same change in the preset store's parser, and the engine's own guards against non-finite input are a separate job.

The tests should host the built plug-in and set every parameter away from its default. They should take the component state out of the host chunk and feed back many damaged copies: each of the last 64 bytes set in turn to 0x00, 0x01, 0x7f, 0x80 and 0xff, plus a few hundred copies with random bit flips and random truncation from a fixed seed. After each restore, every parameter must still be finite and within its range. A deeply nested preset file should be refused without overflowing the stack, and broken UTF-8 should still import its values.